The play-through tests repeat the same small helpers in several files. At least four of them define an identical `joined` that formats a list of faults. The "reach the main menu, then click an entry" step is also written out by hand over and over. The network test has its own private wait-for-my-turn loop. When a fix or a tweak lands in one copy, the others drift. I want these tests to use one shared version of each step, and to keep their current behaviour, failure messages and network timeouts. That keeps the journeys short and consistent, and makes new tests cheaper to write.

The network test file defines its own `joined` over `Faults`, and other test files carry byte-identical copies. `openNetworkMenu` calls `reachMainMenu`, bails out if that returns null, and then clicks `WindowMenu::MULTI`. `waitForMyTurn` polls through `driver.waitFor` until `GameScreen::current()` exists, the board's side to move equals the given side, and the view is not showing a move. It polls with the `kNetworkBudget` budget and an interval of 50. Both the host child and the guest test use it for their two turns each.

I'll lean on the shared journey helpers. `openMainMenuEntry` returns false when the main menu can't be reached, so `openNetworkMenu` keeps its early null return. The tutorial question and the `Non` click still follow as before. For the turn wait, I'll call a shared `waitForTurn(driver, side, budget)` and pass `kNetworkBudget` explicitly, so the longer network budget survives. That helper probably lives in the journeys module. It still needs a look to confirm it checks the same three conditions and uses a comparable polling interval. The network game must not start sending moves while an animation is running, and a wait that skipped `isShowingMove` would break the mouse move. I could keep the private copy, but it duplicates what solo play needs too. Deleting the local `joined` assumes a shared one is declared in a header this file already includes, which I should verify.

No new test is needed. The existing host/guest test covers the behaviour, and it should still pass unchanged: menu reached, both sides make two moves, and the move count reaches 4 within `kNetworkBudget`. The host's step codes 30+turn and 32+turn stay the same, so a failure still points at the same step.